The canonicalize pass decides by hand which child lists to descend into. Task gets a special branch that names children, on_pass, on_fail and each match arm. Every other visited kind is assumed to hold only a `children` list. A kind that gains a second node list, or a new kind holding lists under other names, would have its lattice headings left unrewritten, and nothing would flag it. The pass should rewrite every node list of every kind it visits, following the shared description of where nodes live. The tests should prove this for all kinds.

Today canonicalize_in_place has three paths. Group recurses into its children and then calls rewrite_group_node. Task recurses into children, the optional on_pass and on_fail lists, and every MatchArm's children. Every other kind is handled through node.visit, and when kCanonicalVisitKind says the kind is visited, it touches only payload.children. That last branch quietly assumes a single `children` field. The Task branch repeats knowledge about where nodes live, knowledge the project already keeps apart from this file (kKindHoldsNodes, holds_nodes).

I want one path. Inside node.visit, I gate on the kind table's canonical flag (kind_facts<T>.canonical == Canonical::kVisit) and hand the payload to for_each_child_list. That helper comes from children.hpp and already enumerates every Nodes list, optional lists and match arms included. The Group rewrite then runs after the lists are done, which keeps the old order of children before the node itself. Since for_each_child_list has no early exit, I guard each call with `if (!err)`. That way the first error still wins and no further lists are processed after it. It matches the old behaviour of returning at the first failure. I considered keeping the Task special case beside the generic one. I rejected it because it is exactly the duplication that drifts.

The test should not list holders by hand. It should build a node of every kind with a lattice heading in each of its node lists, probably through a shared helper that enumerates kinds. Then it should check that every list reads as rewritten when the kind is visited and as the raw Group otherwise. It should also check that the node's kind survives the pass. The existing FirstBadClassInVisitingOrder test should keep passing, since the error order is unchanged.